The loaded-files list decides whether a file changed since the page last read or wrote it by comparing stamps alone. A file rewritten elsewhere with exactly the bytes the page already holds then counts as changed. Only a real change in what the file holds should count.

Today ListedFileInfo keeps a readStamp string taken from fileStampOf when the page reads or writes a file whole. batchTargets passes that string to LoadedRinBatch, which compares it with the file on disk. A stamp is a weak cue. Touching a file, or rewriting it with the same content, probably moves it, so the batch sees a change where there is none. I'm replacing readStamp with a FileOnDisk record of the file as read. The plain stamp stays, but only as the list's cue to re-read its own facts. markRead, remember, infoOf and batchTargets carry the record instead. The LoadedRinFiles tests compare against FileOnDisk::of, and they check isKnown() where they used to expect an empty string.

This test in the editor page depends on the old behaviour. Its "fixed" a2.rin is rewritten with the same track it already held, "Alpha Two", and the test expects addParticipantToAllFiles to fail because a2 changed on disk. Under the new comparison, identical bytes are no change, so the expectation would quietly stop holding. I'll give the fixed file a different title so its bytes really differ, and note why in a comment. The test still checks that a2 keeps one participant until it is clicked and read again.